The call sites read `parse_unsigned<...>(text, true)`, and the bare `true` does not say what it allows. A reader has to open the helper to learn that it accepts a leading '+'. The option should be named at each call site so pid parsing reads clearly and is harder to misuse.

Today `parse_unsigned` takes `bool allow_plus = false`. When it is true, one leading '+' is stripped before the empty check and `from_chars`. The pid parsers in `is_plausible_pid` and `parse_pid` pass a literal `true`, which does not explain itself. The rest of the codebase is moving away from bare booleans in the same way: `blank_controls` and `replace_controls` are getting a `LineFeeds` enum in place of `keep_lf`. So I'll follow that style and add a small `enum class PlusSign { Refused, Allowed }` next to the helper. I prefer this over a second function name, because the default stays `Refused` and existing single-argument callers keep compiling unchanged.

Behaviour must not change. Only one '+' is removed. A lone "+" still leaves empty text and yields nullopt. A second '+' or any non-digit still fails the whole-text check. Both pid call sites need `text::PlusSign::Allowed`. I should also search for any other callers that pass `true` or `false` positionally. An unscoped conversion is impossible with an enum class, so the compiler will flag any I miss. Tests should pin "+42" accepted under Allowed, "+42" refused by default, and "+" and "++1" refused.